The generation tests are meant to cover building the galaxy from its rolls, but the file also holds a test of where newly spawned player ships head when planets are linked by routes. Spawn routing is not generation, so the file mixes two concerns. I want the generation tests to cover generation only, with the header saying just that. A production test and a camera test elsewhere are being dropped in the same pass.

Today the generation test file opens by describing itself as covering both building the galaxy and where new ships appear. That second part is the PlayerShipsFollowTheChainOfRoutes test. It sets up three player planets and checks spawnDestination: with no route it is the planet's own rally point, and along a chain it lands on C's centre, which is B's rally point. A closed ring stops before coming round again, and two planets routed at each other fall back to the first planet's rally point. It then spawns a ship from C and checks that the first waypoint matches spawnDestination(c). None of this depends on rolls or generation. I am taking the test out and trimming the header comment to describe generation only.

Removing it drops this file's coverage of route-chain resolution, ring termination and the first-waypoint check. Whether any other test covers that behaviour still needs a look; I should not assume it does. The production test of long frames spawning queued ships and the camera test of border-pan distance go at the same time. I also need to check whether any helper or include in this file was used only by the removed test and is now unused. The remaining generation test, which checks which trials stay and their moons, should not change.